In the appearance settings, taps on a row's empty space do nothing. In the theme sheet, a Dark, Light or Automatic row changes the theme only when the tap lands on its title, icon or checkmark. A tap near the leading edge, in the gap before the mark, or near the trailing edge is ignored. The Appearance row on the settings screen has the same problem: tapping its empty middle does not open the sheet. Each row should respond to a tap anywhere across its width, because that is what people expect from a list row.

A row reacts only where something is drawn. That points to hit testing finding only the painted children of the row's Button, such as the text, the image and the mark. The spacer or padding between them probably counts as no hit target. I still need to check how the row label is built and how the button's hit area comes from its content. Making each drawn element bigger would only move the dead zones around. The right fix is to have the whole row frame count as the tappable shape, either on the row label or in how a Button decides where it was hit. The same treatment has to reach the Appearance row on the settings screen, not only the theme sheet rows.

The tests should locate each row the way a user sees it. They find the title text and take its nearest Button ancestor, so each tap is aimed at a real button frame. Each tap lands at the row's vertical middle and at a share of its width: 0.02 and 0.98 for the edges, 0.55 and 0.7 for the gap. Dark is hit last, at the trailing edge, right after Automatic. That way the value has to actually change for the check to pass. The first Dark tap may not prove much if dark is already the starting theme. After each tap the test settles and updates the sheet's graph, then compares `settings->theme`.

For the Appearance row, the test taps 20 points right of the button's midpoint. It expects a BaseHostingController to be presented from the host, which is the sheet opening.